Loading a work order for a large board is slow and uses far more memory than it should. After the copper sides are read, the loader does work and holds data that the result never uses. Building the pad list for a side with tens of thousands of pads costs a heap block per pad. When there is no drill file, the component side's pads are still kept for the drill check. Counting pads builds a whole list of centres only to take its size. The extent scan is also slower than it needs to be. Loading should get faster and lighter, with the same sides, extents and alignment results.

When a work order loads, `OpenWorkingSide` runs with automatic file handling and a solder side present. If a component side also exists and the solder side is not already held, it calls `KeepComponentPads`, which keeps the component side's pads for the later drill alignment. It does this whether or not any holes will be checked. On a large board those pads are megabytes of fresh memory, and without a drill file nothing ever reads them. So `OpenWorkingSide` needs to be told whether there are drills, and `LoadWorkOrder` should pass it `files.drill`. That flag probably says whether a drill file came with the order; I should confirm it means exactly that. The solder and component choice and `sides.Take` stay as they are. Only the keeping of pads depends on the new argument.

`MostPadsShared` gets `componentPads` by calling `PadCentres(doc.m_FlashList)` and taking `.size()`. That allocates and fills a vector of points just to count them. Counting the flashes for which `CountsAsPad` is true gives the same number without the vector, because `PadCentres` skips end pads of strokes just as `CountsAsPad` does. For the count to be cheap inside the loop, `CountsAsPad` should become inline in the header, which then needs the full `CFlashRecord` definition from the copper records header rather than a forward declaration. The definition in the drill source goes away.

The pad index there keeps an `unordered_map` from a packed cell key to a vector of pointers. With one pad per cell, that costs a heap block for every pad. I'll replace it with one vector of entries, each holding a cell and the pad's centre, sorted by row and column. For each of the three rows around a point, one `lower_bound` finds the stretch of columns from `cy - 1` to `cy + 1`. The alternative of keeping the map with reserved buckets still leaves one vector per cell, so it doesn't fix the real cost. The entries store the centre as float. This matches what `Hits` reads, provided the flash coordinates are float themselves, which I should check. Negative cells and pads lying on cell edges must give the same answer as the old lookup.

`GetDataExtent` writes `maxCorner` and `minCorner` through references inside the per-record lambda. Because those writes may alias memory the loop reads, the compiler likely has to store and reload them for every record. Keeping four local doubles and writing the two corners once at the end removes that. The start values stay the same, −500000 and 1000000.

A test should compare `PadsOnPads` against a direct `PadAt` on every point. It should use random pads on both sides of the origin, some end pads of strokes, pads on cell edges, and probes just inside and outside the reach, with several shifts. It should also check that some probes hit and some miss.